When the program ends while a child process is still being stopped, the stop keeps waiting for the full kill timeout if the child ignores SIGTERM. That timeout can be very long, so quitting can hang. The program's end should be able to set a short limit from another thread, before or during a stop, and that limit should end the wait early. A later, longer limit must not lengthen the wait again.

Today, StopProcess(kill, milliseconds) sends SIGTERM and then waits up to the engine's kill timeout before SIGKILL. With a timeout like 600000 and a child that ignores SIGTERM, anything shutting down the program is held for the whole wait. Nothing outside the stopping thread can shorten that wait once it has begun. I'm adding LimitStopGrace(milliseconds), callable from any thread. It stores an absolute monotonic deadline in an atomic, m_stopDeadline, where 0 means no limit. A later call never moves the deadline later, so the limit can only shrink, and the next spawn clears it. The stop's wait loop has to check this deadline on every pass rather than reading a length once at its start. That way a limit set mid-wait takes effect. One set before the stop begins also counts, because the deadline is absolute and not a duration.

The test gives a child that ignores SIGTERM a 600000 ms kill timeout. It runs StopProcess(true, -1) through std::async. Right away it calls LimitStopGrace(0) and then LimitStopGrace(600000), so the limit may land before or after the wait begins. It checks that the stop finishes within 60 seconds and that the exit code is 128 + SIGKILL. If the stop does not end, it kills the leftover child so the test can finish and report the failure rather than hang.